Each Qt benchmark executable writes out its own startup in main. It defaults to the offscreen platform, creates a QGuiApplication, then runs Google Benchmark. This boilerplate is copied from file to file and can drift apart. The startup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main does six things itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QGuiApplication with a private argc of 1, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tests are already losing their copy-pasted ProgramFolder and load helpers to shared support headers. I want the benchmarks handled the same way: one header with a helper in tavo::bench that takes argc and argv and returns the exit code. main then becomes a single return of that call.

The helper must keep the current behaviour. The platform default applies only when the variable is unset, and a user's own setting must still win. Qt must still get the qtArgc of 1 so it doesn't consume flags meant for Google Benchmark. The QGuiApplication must outlive every benchmark run, because the QPainter canvas needs a GUI application. The other Qt benchmarks probably carry the same block and need a look so they can switch over too. A smoke run with a --benchmark_filter flag would confirm that flags still reach the benchmark library.